Reading key elements and tag names does more work than it needs to. For every key value, the text is searched for '&' even when it turns out to be a number, and for every tag the first word is scanned once to find its end and again to look for entities. This is a hot path when large tables are loaded. The wanted outcome is the same results with each text walked at most once, and no needless search for numbers.

In valueOf I compute plain by searching raw for '&' before I know the cell's kind. Yet plain only matters when the kind is StringCell. A NumericCell returns first either way, and any other kind goes to the restore path regardless. So I move the search into the condition, after the StringCell test, where short-circuiting skips it for numbers and other kinds. Which cell comes back is unchanged for every kind. In firstWord the loop that advances end already touches each character of the word, and afterwards word.find('&') walks the same range again. I fold the check into that loop as an entity flag and turn the while into a for, since the bounds and the blank test stay the same. If there is no entity, the word is returned as a view into tag. Otherwise restoreFromXML fills state.name as before. An empty word leaves the flag false and still comes back empty. I also rewrap the comment on the Keys constructor, which breaks oddly mid-sentence.

A test should check that a tag whose first word holds an entity is still unescaped into state.name, and that a plain word comes back unchanged with more set correctly. It should also check that key texts with entities are restored while plain strings and numbers come back as read.